The solver controller repeats itself in two places. Its login and upload reply handlers each check the same things in the same order: whether the reply arrived, whether it can be read, and whether it reports "success". Each also builds its failure message separately. In the same way, the controller keeps its own guard so that main-queue work does nothing once the controller is gone, and other controllers carry their own copies of that guard. Both jobs should live in one place, behave exactly as they do today, and keep the two handlers from drifting apart.

Today handleLoginResponse and handleUploadResponse open with identical code. When reply.received is false, they clear running_ and show reply.error. When the body has no readable object or no "status" text, they show "The solving service sent an unreadable login reply" or the upload equivalent. Otherwise they log the object, and if the status is not "success" they show the service's "errormessage". Only after that does each handler do its own work: login reads "message" and "session", upload reads "subid". Separately, onMain copies a weak_ptr from alive_ into a block on the main queue and runs the block only if the pointer still locks.

I'll move the shared preamble into one member that takes the reply and a word naming the reply kind. It returns the parsed object on success and an empty optional otherwise, having already set the failure status. Each handler then just returns early when nothing comes back. The message is built as "unreadable " + what + " reply", so it must produce the same two strings as before. Only the transport failure clears running_; the other two failure paths don't, and the helper has to keep that asymmetry. Returning the object, not a bool, avoids parsing the body twice. The local-upload handler probably has a similar opening and is worth checking, but I'll leave it alone for now.

For the lifetime guard, other controllers are moving to a shared main-hop object, so I'll swap alive_ for that member and make onMain forward to it. That means the header needs the new include, the member change, and the helper's declaration. Tests should cover four cases for login and upload: an undelivered reply clears running and shows the transport error; an unreadable body shows the kind-specific text; a non-success status shows errormessage; a success reaches the handler-specific fields. A block queued through onMain must not run after the controller is destroyed.